A group's display list is compiled by drawing each visible member in turn. Every region then sets up and tears down its own lighting, blending, culling and colour state and opens its own short glBegin/glEnd primitive, and so does every line. Copies of a group replay that list, so a group with many small regions and lines costs many tiny primitives and state switches every frame. I want the list grouped by drawing state, with far fewer primitives. A copy must still show each member with its own colour, transparency, shading and line style. The list must also recompile correctly after it has been released.

Today TMeshGL::Draw does everything in one function. It returns early for a mesh with no faces or a textured mesh, then applies culling and enables colour material. It turns on blending when the mesh has transparency or its vertex colours have alpha below 255. It sets lighting and, for self-illumination, either raises the light-model ambient (vertex colours) or sets a material emission (single colour). Then it calls EmitFaces, which itself opens and closes a GL_QUADS or GL_TRIANGLES primitive, and finally undoes the state it set. The setup, the emission of corners and the teardown are welded together, so nothing outside the mesh can put two meshes' faces into one primitive.

I split this along its seams. EmitFaces keeps its signature, but its loop moves into a new EmitFaceCorners that assumes the caller has already opened the right primitive. EmitFaces becomes a glBegin, EmitFaceCorners, glEnd wrapper, so its existing callers are untouched. The state side becomes a small value type, TMeshLook. Its Of function reads the mesh once: whether it is drawn, quads or triangles, vertex colours, culling off, shading, blend, self-illumination, and for single-colour meshes the RGBA packed into one 32-bit word. Begin applies that state, End undoes it, and EmitFaces forwards to the mesh's corners with the look's shading and colour flags.

Why a value type and not, say, a flag on Draw? The group code needs to compare and sort looks, so two meshes of the same look share one Begin, one glBegin and one End. Equality and ordering come from a single 64-bit key. The blend bit sits highest, so translucent looks sort after opaque ones, which the drawing order needs. The colour lives in the key as rgba_, which is also why Begin unpacks r, g, b and a from that word instead of asking the mesh again. With vertex colours rgba_ stays zero, since the colour is per vertex. TMeshGL::Draw is then rewritten on top of the look: Of, return if not Drawn, Begin, open the primitive from Quads, emit, close, End. Its behaviour should stay the same.

Edge cases. savedAmbient_ now lives in the look, so Begin is non-const and must be paired with End on the same object, or the restored ambient is wrong. Culling, lighting and blending are per look, so one primitive must never mix looks with different culling or blend. Putting them in the key covers that. Within one self-illuminated look, the emission or raised ambient is the same for every member, because selfIllum_ and the colour are in the key too. A textured mesh still draws nothing, as before.

Elsewhere, the header needs the class, a friend declaration so TMeshLook can reach the protected EmitFaceCorners, and the accessors it reads. TGroupGL::RefreshList collects its members before BeginList: nested model and group lists are called, everything else goes through a batching helper. That helper, which also batches lines by colour and stipple, is probably in a new file and still needs to be written. The rename of ForgetDisplayLists to ReleaseDisplayLists in the solids code goes along with this, and its callers need a look.

A test should build a group with regions of different colours, one translucent, plus a solid and a stippled line. It should put a shifted copy next to it and check pixel by pixel that the copy matches the members, including white showing through the translucent region. Then it should release the lists, check that the list id is zero, repaint, and check that the same picture comes back with a fresh list.